Typing inside a long line gets slower as the line grows. Every keystroke throws away that line's syntax colouring and rescans it from the first column. Views have no way to learn where the text changed, so they also recompute everything they derive from the line.

An edit inside one line should cost roughly what the changed part costs. Colouring and view data for the text before the edit point should survive, and the results must match what a full recolour would give. Long lines, such as loaded data or generated scripts, should stay responsive while editing.

Right now `ApplyCommand` drops `m_lineColors[startLine]` whenever a command touches a line. `ColorLineFrom` then copies the whole line and scans from column 0 with `pending` starting at zero. Nothing in the model records where the text changed. A view therefore cannot tell which part of its cached per-line measurements is still valid, and it has to redo them all.

I want two things. The first is a record of the latest text change: a version count, where the change started, and whether lines came or went. `NoteTextChange` sets it in `InsertTextAt`, `DeleteText`, `InsertLineBreaks`, `ResetContent` and `AdoptLoaded`. A new text counts as a change at (0, 0) that moves lines. Views can compare the version they hold with `GetLastTextChange()`. They keep what lies before the start and recompute the rest. Probably `PointToLineCol` and the line measuring code will use this, and each of those still needs a look.

The second is partial recolouring. For an edit within a single line, I keep the runs before the edit column, but only up to a point where a scan from the line's start passes between two tokens. That point is the end of a keyword, tag or operator, or the start of a word after blanks in plain text. Keeping runs right up to the column would be wrong, because a token can straddle it. So the resume point carries a `pending` count: characters of plain text that the kept runs do not yet hold.

If any multi-line comment span touches the line, or there is no language config, I drop all the runs, since the scan's state there depends on other lines. The resume record is tied to the text version and the run count. It is cleared in three places: in `ApplyCommand`, when `ColorLineFrom` recolours that line, and when a multi-line tag overwrites it. Edits across lines still drop the whole line. The length change is signed by `IsTextPresent`, so deletions count as negative. Because the scan only looks ahead, `ColorLineFrom` needs to copy only from `fromColumn` on.

Tests should type and delete at many columns of a long line, including inside keywords, tags, operators and near comment spans, plus undo and redo. After each step the colours should equal those of a full recolour. Another test should check that the version and start advance as expected.